Commands that name picture layers by number, such as a collision test of each layer against the next, look each layer up by walking the picture's layer list from the head every time. With many layers this gets quadratic and slow. Lookups by position should be fast while giving exactly the same results.

Today GetNthLayer walks bgpic->layers from headNode.next, counting down n until it reaches zero, so every lookup costs O(n). A loop over all layers by number therefore costs O(n²). I want to keep a vector of the last picture's layers by position and answer by index. The hard part is knowing when that cache is stale. Adding a per-header counter would change ListHeader's layout and every place that touches it. Instead I keep one global change counter in this list module. InitList, InsertNode and RemoveNode bump it, and so does the ListHeader constructor. AddTailNode goes through InsertNode, so it is covered. Bumping on construction matters because a freed header's address can be reused by a new list, and comparing the pointer alone would then match a stale cache.

The counter is a relaxed atomic. The aim is probably only to avoid a data race if lists are touched off the main thread, not to order anything. Any other code that links nodes by hand without these functions still needs a look. A test should change the layer list between lookups and check that GetNthLayer returns the fresh answer.